ID3v2.3 tags written with the unsynchronisation flag set in the tag header do not read correctly. The writer inserts a zero byte after every 0xFF inside the tag, and today the frame walker reads those bytes as they are stored. Frame headers and text can then come out misaligned or with stray bytes, so title, artist, album, track, year, genre and comment may be wrong or missing. Such tags should read the same as a tag without unsynchronisation. A very large tag may still be read as stored, so that memory use stays bounded.

TID3v2::Load reads the ten-byte header and returns early unless the major version is 3 and the tag size is non-zero. It then walks frames straight from `file`, starting at HeaderLength. It reads each ten-byte frame header and copies up to FrameDataLimit bytes of frame data into a slot. The tag header flags in header[5] are never checked. When bit 0x80 is set, every 0xFF byte in the tag body is followed by a stuffed 0x00. The walker takes those zeros as real data, so sizes and offsets drift.

The frame loop reads through a FileBytes interface. The least intrusive fix is to build a second FileBytes that holds the tag with the stuffing taken out, and point the loop at it. I read `tagSize_` bytes from offset 0 and keep the first HeaderLength bytes unchanged. From HeaderLength on, I drop any 0x00 that directly follows a 0xFF. Then I wrap the result with FileBytes::FromMemory. The loop uses a `source` pointer, which stays `&file` in the normal case, and both frame Read calls go through it. The loop bound also has to use source->Size(), because the cleaned buffer is shorter than the file. The alternative is to undo the stuffing inside each frame read. That needs offset translation everywhere and is easy to get wrong.

Edge cases. The tag size comes from the header, so it may be huge. I only copy into memory when tagSize_ is at most a fixed limit, and a larger tag falls back to reading as stored. A short read shrinks `raw` to what was actually returned, and a negative result leaves it empty. The check `i > HeaderLength` means a zero at the first body byte is kept, because the byte before it is header, not tag body. A zero after a 0xFF that is itself a kept byte is removed, which matches the scheme. The loop still stops at `tagSize_`. That bound is in original coordinates, while the cleaned buffer is only shorter, so source->Size() is the bound that actually applies.

Tests should cover a small v2.3 tag with the flag set and a 0xFF in a frame's text or size, and check that every slot matches the tag written without unsynchronisation. Another case should be an unflagged tag whose data holds FF 00, and its bytes must stay unchanged. Oversized tags are probably hard to build in a unit test, so a check that reading falls back to the stored bytes there is optional.